When a trash move on a file system whose rename cannot refuse a taken name (NTFS, for example) is done as a link followed by an unlink, and the process is killed between the two steps, the file ends up with two names: one at its original place and one in the Trash's files/. Its record stays in info/. Nothing ever cleans this up, so the item looks both trashed and not trashed. Tidying the Trash should finish such a move: drop the old name and keep the trashed entry and its record. It must never touch a file that a different move did not leave behind.

Right now `tidy_trash` opens the Trash's files/ and info/ and calls `tidy_records(top, info, files)`. That function reads the booking lists first and then lists the records. It judges which records belong to moves killed before their item arrived and drops them, and finally removes the lists of processes that are gone. The case it cannot see is the reverse one: the item did arrive in files/, but a link-plus-unlink move died after the link. The record is correct and the entry is present, so nothing looks wrong. Yet the original path still names the same inode, and that leftover name is never taken away.

The fix is to finish those moves during tidying. It runs after the record judging and before the gone lists are removed, because the set of records booked by dead runs (`bookings.gone_records`, each with its stamp) is exactly what I need to restrict the work to this program's own interrupted moves. For each such record I check that it is still the very file that was booked, by comparing the stamp from fstatat with `FileStamp::of`. I check that its files/ entry exists, is not a directory and has a link count of at least 2. Then I read the record's Path= line. I open the parent of that original path, fstatat its last name without following links, and unlink it only if its device and inode match the entry in files/. That test is what guarantees nothing is lost: the data survives under the Trash name.

Reading the original path needs the Trash folder's own path, not only its fds. A volume Trash's records hold paths relative to the volume's top folder, which is the folder above "<top>/.Trash-<uid>" or above "<top>/.Trash/<uid>". The home Trash's records hold absolute paths. So `tidy_records` gains a `trash` string_view parameter, and `tidy_trash` passes along the path it already has. A small helper derives the top folder from `kOwnTrashPrefix` or `kSharedTrashName` and returns empty for any other Trash. In that case a relative path is simply not acted on.

Edge cases to handle. The record is read with a single pread into a fixed buffer. If it is missing, empty, has no "\nPath=" line, or has no newline ending that line, it yields nothing and the record is skipped. The path is percent-decoded, and an empty result is also skipped. I skip directories because hard links to directories don't arise here. I skip an entry whose link count is 1, since its move completed. If files/ is absent (fd -1) the whole step returns early. The unlink's result is ignored: a failure only leaves things as they were, and no later tidying tries again, since the gone lists are removed right after in the same run. Limiting the work to gone records means a live process mid-move is never disturbed. It also means a user's own hard link to a trashed file, where the record was never booked by us, is left alone.

The test needs a real kill at the right moment. A fresh child process sets rename seams that refuse exclusive rename, forcing the link path, and raise SIGKILL at `RenameMoment::AfterLink`. The parent asserts that both names exist with the same inode. After `tidy_trash` it checks four things: the original is gone, files/item.txt still reads "mine" with a link count of 1, the record remains, and the bookings folder is empty.

A second check pins down the limit of the fix. I hard-link a separate file into files/ and write a plain record for it, with no booking behind it. Tidying must leave the original name in place.